The test helpers for temp folders, file bytes, snapshots and the reference decoder all sit in a single header with its own namespace. Every robustness test pulls in all of it, even when it needs only a temp folder and a byte reader. These helpers should be split into focused support headers under tests/support, next to session_rig.h, under one shared test namespace. That way each test includes only what it uses and the layout stays consistent.

This file uses only three helpers from the old header: ReadBytes, WriteBytes and TempDir built on FastTempBase. It reaches them through the robust namespace, with using-declarations for the two byte helpers and qualified names elsewhere, including one robust::ReadBytes inside a failure message even though the using-declaration already covers it. Since all of these are temp-folder and file-byte helpers, the matching include is the temp_dir support header alone. It does not need reference.h or snapshot.h, which the hostile-file and fault tests pull in for ReferenceDecode, HandContainer, Snapshot and SnapshotDiff. I move every qualifier from robust:: to test:: and leave the test bodies alone. That covers TempDir construction, the dir / "name" path join and the dir.path() call. I keep the explicit test:: qualification in the failure message rather than folding it into the using-declaration, so nothing changes except the namespace.

The other test files change in the same way. The hostile-file tests also move from integer decode results to CryptResult values, which is a separate adjustment and does not touch this file. There is one edge case: since the header now defines kuv::test while this file is inside kuv, the name test:: must resolve to that namespace and not clash with anything local. No new test is needed. The existing TextEdge and ProfileNames cases should still compile and pass unchanged, which confirms the helpers kept their behaviour through the move.